In MayPassActivations, the test for whether the error skip is on reads the bare value 0x02 from m_modeFlags. Readers cannot tell what the bit means without tracing it elsewhere. The check should say plainly that it is asking about error-skip mode, and it should behave exactly as it does now.

MayPassActivations returns false early when bit 0x02 of qo->m_modeFlags is set. The comment above the function calls the opposite state "the error skip is off", but the expression itself only masks a literal. I want the bit named so the check explains itself. I plan a file-local constexpr unsigned char in the anonymous namespace, with a short comment saying which flag bit it is. The test then reads the same as before but carries that meaning. The value stays 0x02, so nothing changes in how the function behaves.

Other places in the project probably test or set the same bit as a raw 0x02. Those still need a look, and the named value could move to a shared header if they do. I am keeping this edit local to the one use here. Because behaviour is unchanged, existing tests of the unwind pass-through with error skip on and off should keep passing. A check that pins error skip on forcing a false result would be worth having.